The file list widget has grown into a grab-bag. Besides showing a folder, it builds the View menu's style and sort items, filters key presses for Backspace, type-ahead search and End/Page Down on a fresh list, and answers name questions such as folder names, row of a name and count of a name. That makes it hard to read and hard to test. The wanted outcome is a list widget that only shows and selects rows, with each other job living in its own place. Menus, keys and name lookups must behave exactly as they do today.

Today FileListView carries four jobs at once. It builds two QActionGroups in buildActions: three checkable style items and five checkable sort items, and applyViewStyle ticks the right style item through a small styleActs_ array. It installs itself as event filter on both views. In that filter Backspace turns into backKeyPressed, printable keys feed typeAheadKey (which times keys with window-system stamps or a QElapsedTimer), and End or Page Down on a list with no current row first set row 0 as current. It also answers folderNames, rowOfName and countOfName by walking model rows or asking the Listing through entriesNamed.

The name queries read only the model and its listing, so FileListModel is their natural home. They can move there almost word for word, reading listing_ directly. The NameRules include then goes to the model source. folderNames keeps its early stop at the listing's folder count. It still dereferences the listing without a null check, as before, so callers keep the same precondition. Callers of the view's versions, probably in the session window and rename/new-folder code, need to call the model instead. I still need to find them all.

Key handling goes into its own object, FileListKeys, built with the view and both item views. It installs the filters itself and emits backKeyPressed, which I forward to the view's own signal. The type-ahead state (TypeAhead, the clock, the stamp) moves with it, so the header loses QElapsedTimer and TypeAhead. Two things the keys object still needs from the view are isEditing, so typing into a rename editor is not hijacked, and selectOnly. That is why it takes the view by reference rather than just the widgets. I could keep eventFilter on the view and delegate, but then the view still owns the state and the split buys little.

The actions move to a FileListActions object parented to the view. It exposes styleActions and arrangeActions for SessionMenus and emits styleChosen and arrangeChosen. The view replaces styleActs_ with a showStyle call in applyViewStyle. chooseViewStyle disappears as a member. Its body (apply, then store with setViewStyle, tracing a failed store) becomes the lambda on styleChosen, so a user's pick is stored and a programmatic applyViewStyle is not. arrangeChosen connects straight to sortItems. actions_ must exist before the first applyViewStyle(DetailsStyle) in the constructor, or showStyle hits a null pointer. The header offers actions() as a const reference, and SessionMenus goes through it. Object names of the actions (iconStyleAction, sortByName and so on) must stay, because the window finds items by name.

Parenting matters for teardown. Both helper objects should be children of the view so they die with it. The keys object holds pointers to details_ and items_, which the destructor deletes explicitly. Since QObject children are destroyed after the destructor body, I should make sure the keys object does not touch the views during its own destruction.

Tests should pin the unchanged behaviour. Backspace in either view emits backKeyPressed. Typing a prefix selects the matching row, but not while editing. A lone space after a pause still selects rather than searches. End on a fresh list lands on the last row. Choosing a style from its menu item checks it and stores it, while applyViewStyle only checks. A sort item sorts. rowOfName returns the last match, and countOfName counts hidden entries too.